`try` gives too little, and sometimes wrong, information. It waits a fixed number of updates before judging. So a gauge whose Update script runs at a low Frequency, or a count that registers late, looks as if it wrote nothing. A window whose window_id_NN was never written vanishes from the table without a word, even when a gauge writes it or reads its status. Writes the module never reads, a missing module line, and a left-out parameter text do not make the run fail. `try` should wait long enough, list every relevant window with a reason, and report such problems and placement warnings.

Today `RunTry` settles the panel with `Settling`, which loads it, starts updates and waits a fixed `kTrySettleUpdates`. It then builds one row for each window below the settled count whose identifier is not NaN. Any window with a NaN identifier is skipped silently. A row's outcome follows from `panelHasWindow` and the opened and closed counts, and `AllFollowed` only asks that every row follow. All of this ignores what the panel model already knows. The model knows when the count registers (`count.updatesUntilRegistered`), which Update scripts write a window_id_NN at load and at what frequency, and which writes can never run or are never read.

The fixed wait is the first cause. I want `Settling` to take the number of updates, computed from the model. The wait is at least `kTrySettleUpdates`. It is at least one past the count's registration. It is also one past the first due update (`FirstUpdateDue` with `kGaugeUpdateRate`) of every Update script whose window_id write runs at load. Each script's share is capped at 60*18 updates, so one very slow script cannot stall the run for more than about a minute. I keep the computed number in the result, since messages quote it. Both runs, the settling one and the one that opens and closes windows, need the same value. Otherwise the second timeline would not match the first.

Second, the rows. Skipping unwritten windows hides exactly the cases a user needs explained. I should include a window when it was written, or when the model has writes for it, or when a gauge reads its status. For an unwritten row I pick a verdict and a reason in this order. A write that can never run makes it Unknown, with the model's `whyNot` and the ident word. A write that does not run at load makes it NotSet, with its reason. A write that should have run but did not makes it NotSet, saying it never ran in the settle count. With no writes at all, unreadable gauge lines make it Unknown, and otherwise the reason is the plain unset text. For "written" I rely on `windowIdentifiersWritten` instead of NaN, and I guard its size. Giving each row an explicit `TryVerdict` also makes `FormatTryTable` a switch instead of nested ifs. The Followed/NotFollowed verdict can only be set once the open/close steps have run.

Third, problems and warnings. A missing module line, a left-out sixth field, a write to a name the module never publishes, and a write at an index at or above the settled count all mean the panel will not behave as intended. These become `problems`, and `AllFollowed` must return false when any exist. A placement warning from `ModulePlacementWarning` is only informative, so it goes to `warnings`, located at the first placement's gauge. The table prints both ahead of everything else, also in the zero-count and no-rows cases. The no-rows message should now mention both window_id_NN and tessel_quorin_NN below the count.

For the beyond-count problem I copy `model.count` and set its count to the settled one, so `BeyondCountText` reports what the run actually settled rather than the model's guess. That only applies when the settled count is positive.

Tests should pin down several things. A slow-frequency Update script must lengthen `settleUpdates`, within the cap. A window with only a status read must appear as "not set". A write in a script that cannot compile must come out Unknown with its location. A write beyond the count or to an unpublished name must make `AllFollowed` false and print a "problem:" line. A fully working panel must still print "followed" with the same columns as before.